When files are put back, the notices about them come out in an order that buries what matters. Routine "taken as expected" messages appear first, and the warnings about records with other values, files not taken or files not removed come last. A box shows only its first sentences, so the operator can miss the warnings. What needs the operator's attention should lead, and the routine confirmations should follow.

Today Tell walks m_toTell and pushes each file's notice in turn. Files opened to write get PutBackOpenedToWrite, and every other file gets its PutBackTaken text, with the lease remark added when the file is unleased. Only after that loop does it append the m_sameTokens messages. A file whose notRemoved is non-empty is mixed in among the plain successes. Since a box shows only its leading sentences, the ordering decides what the operator actually reads. The fix is to re-order the output, not to change what any message says.

I'll move the m_sameTokens notices to the front. In the loop, a taken notice whose notRemoved is empty goes into a local asExpected vector instead of straight into notices. Once the loop ends, I append asExpected. Opened-to-write notices and not-removed notices still go out in loop order, so the relative order within each group holds. I'm not sorting, because a stable two-bucket split is simpler and keeps each group in file order. The header comment for Tell needs to describe the new order. A test should check that with mixed files, the same-token and not-removed notices come before the plain taken ones. It should also check that m_sameTokens and m_toTell are empty afterwards.